The project include lists are out of order. Some headers, notably the session/ ones and ui/qt/SkinCanvas.h, sit apart from their alphabetical place. Each block of quoted project includes should be sorted so the sources read consistently and a formatter pass leaves them untouched.

In this header the block of quoted project includes is mixed. The session/ headers DeviceSession.h, Notices.h and ShellData.h are scattered between app/ entries. buttons/ParameterDialogs.h and settings/InterfaceSettings.h sit between app/ShellPage.h and app/TitleBar.h. ui/qt/SkinCanvas.h comes before ui/TextCatalogue.h. The headers look like they were placed by hand rather than by a sort. The standard and system include blocks above are already in order, and the forward declaration of QSocketNotifier stays where it is.

I will re-sort the block into plain lexicographic order. That puts every session/ header after the platform/ ones. It also puts ui/qt/SkinCanvas.h after ui/TextCatalogue.h, because 'q' sorts after 'T' in a byte-wise comparison. The same ordering runs through the other sources, along with some reflowed constructor initialisers and trailing comments. That suggests a formatter is being applied project-wide, so I should match its output rather than group headers by hand.

I need to check that no header depends on being included after another. Moving a session/ header later could expose a missing include of its own. A clean build is the real check, since behaviour does not change.